The comments in TForm1::ReadSettings label each group of settings by row range and step number, such as "Rows 13-19 and step 2" or "Rows 27-29." These numbers tell a reader nothing about what a group reads. They also go stale as soon as a setting is added, removed or moved. Some groups carry only a number with no description at all. Each comment should instead say in words which settings the group reads, while keeping the existing notes about behaviour. The function should read settings exactly as it does now.

ReadSettings reads each setting inside its own `row` lambda. When one fails, the function keeps the first exception in SettingsReadError and goes on with the rest. The calls are grouped by comments, and those comments are mostly bookkeeping: "Row 1 and step 1", "Rows 2-5", "Rows 6-12", up to "Rows 110-114: arcs". Where a group does have a description, it comes after the numbers. Where it doesn't, as with "Rows 27-29." and "Rows 6-12.", the reader has to work out from the calls what the group is for.

The numbers are the problem. A row range holds only while every `row` above it stays put, so adding one setting to the colour scheme would shift every later comment. Nothing checks them, so they drift quietly. The "step" labels point at some other sequence that this function doesn't define, and I can't tie them to anything in the code here. A comment that can be wrong without anyone noticing is worse than none.

I could recount and correct the ranges. That fixes them for today and leaves the same trap for the next edit. I could also add some mechanical numbering, but that adds machinery to solve what is only a documentation problem. The cleaner fix is to describe each group by what it reads, which stays true when rows move.

Where a comment only had numbers, I'll write a description from the calls beneath it. "Rows 6-12" becomes the paper kind, the window state and two of the bars. "Rows 27-29" becomes zoom and the two window options, CriticalFocus and TransparentClose. "Rows 20-22" becomes the print bar. For the background picture, the step reference turns into "loaded and turned", since the group ends by calling RestoreBackgroundPicture.

I want to keep every note that explains behaviour. A window stored as minimised starts normal, because the WindowState read only maps 2 to maximised and everything else to normal. One log-paper key has always been read from "Logpaper", and section names compare without case. Millimetre boxes and counts are held within what the paper can show, through MillimetreTextWithinPaper and CountTextWithinPaper. The window is placed within the work area of the screen nearest its stored corner. These notes describe real decisions, so only the numbering around them goes. The Japanese key names such as "横", "縦", "中抜き" and "分割数" are untouched because only comments change.

Nothing executable changes. The same keys are read in the same order, with the same defaults and the same capture of the first error. The code should compile to the same behaviour, and any existing settings round-trip test should pass without edits. There's nothing new for a test to pin down. Still, I'll search the rest of the project for comments or documents that refer to these row or step numbers, probably near the code that writes the settings. If something there relies on the numbering, it would need the same rewording so the two sides keep matching.